The shading helpers `Shade` and `Metal` take a parameter named `spec` for the strength of the specular highlight. The abbreviation is terse and reads like "specification". Spell the name out in both the declarations and the definitions so the header and the implementation document the same thing. Call sites and rendered output must not change.

Today `Shade` takes ambient, spec and shine. It scales the Blinn term `std::pow(nh, shine)` by spec and adds the result as a white highlight to each channel. `Metal` captures spec by value in its lambda and passes it straight to `Shade` with an ambient of 0.32. The header comment on `Metal` already speaks of "a gloss of the given strength and sharpness". A full word for the strength parameter reads better next to that comment than `spec` does. I am renaming the parameter to `specular` in both definitions and in both header declarations, and keeping the default of 0.4f on `Metal`. A local `s` already holds the computed highlight, so the full name collides with nothing.

A parameter name is not part of a function's signature, so callers that pass arguments by position compile and behave exactly as before. There is no type or order change, and the defaults and the `Bevel_Normal` call stay as they are. The main risk is a missed use of the old name inside a function body. I'll check that `Shade` and the `Metal` lambda capture no longer refer to `spec`, then grep the project for any other `spec` references to these helpers. A test need only confirm that the build succeeds and that a `Metal` shader gives the same colour for a fixed hit, before and after the rename.